Every run of the tool currently pays to load zstd and OpenSSL's libcrypto and needs both installed, even for commands that never pack a site or compute a digest. I want these libraries loaded only when site packing or SHA-256 hashing actually happens, so unrelated commands start faster and still work on machines without them. When a library is missing or unusable, packing and `sha256_digest` should return an error message the deploy flow can report, not fail at startup or abort. The packed output and its digests must stay byte-for-byte the same.

The packing code includes zstd.h and openssl/evp.h and calls them directly. `LayerCompressor` builds its context with `ZSTD_createCCtx` in the constructor. `CCtxFree` calls `ZSTD_freeCCtx`, and `start`, `write` and `finish` call `ZSTD_CCtx_setParameter`, `ZSTD_compressStream2`, `ZSTD_isError` and `ZSTD_getErrorName`. `sha256_digest` runs `EVP_Digest` with `EVP_sha256`, hex-encodes the result with the local `k_hex_digits` table, and aborts with "panic: SHA-256 failed" if the call fails. Because these are direct calls, both libraries are hard link dependencies that the loader pulls in for every command.

The HTTP client is already moving to the same model, with libcurl opened through a shared-library helper the first time a client is built. Packing should follow it. I keep zstd.h for its types and constants, including `ZSTD_CCtx`, `ZSTD_inBuffer`, `ZSTD_outBuffer`, `ZSTD_c_compressionLevel` and the `ZSTD_e_*` directives. The functions come from a table that `load_zstd_api()` resolves. `pack_site` loads that table first and returns its error unchanged, before any compression starts. Hashing goes through a shared crypto helper that gives the lower-case hex. `sha256_digest` adds the "sha256:" prefix, so the hex table leaves this file and probably lives with that helper now.

`LayerCompressor` takes the table by reference and keeps its own copy in `m_zstd`. Every call in `start`, `write` and `finish` goes through that copy. The deleter can't stay a stateless functor calling `ZSTD_freeCCtx`, because that symbol is no longer linked. So `CCtxFree` carries the resolved free function, built from `zstd.free_cctx` when the unique_ptr is constructed. The constructor initialises the context from the parameter, not from the member, so member order can't bite me. The deleter holds its own copy of the pointer anyway, so destruction order doesn't matter either. The abort on a null context stays as it is. Once the library has loaded, a failed allocation is still not something to recover from.

The return type of `sha256_digest` has to change. I could keep returning a plain string and abort when libcrypto is absent, but then a missing crypto library would kill the process instead of producing a message. The function now returns `Result<std::string, std::string>`, and the header comment says it fails only when libcrypto can't be loaded. Both overloads change; the `string_view` one still forwards to the span one. In `pack_site` I compute the digest from `*blob` before moving the blob into `PackedSite`. An error therefore returns early, and the hash never reads a moved-from vector. Whether the crypto helper still aborts on an `EVP_Digest` failure after loading is up to that helper, and I'll check it.

Other code may call `sha256_digest` outside this file, for example for config or manifest digests in the deploy or push path. Every caller has to unwrap the Result, and I still need to go through them. In the tests, `NamesDataAndSizes` compares `packed->digest` with `sha256_digest(packed->blob).value()`, and the known-value cases for "" and "{}" need `.value()` as well. The build files also need a look so zstd and libcrypto drop off the link line. If they stay linked, the laziness buys nothing.

For tests, the golden digest test must keep passing unchanged. It is the guard that level 9, one frame and the default parameters still produce identical bytes when called through function pointers. The SHA-256 known values pin the prefix and the hex formatting that moved out of this file. If the loader allows pointing it at a missing soname, I'd add a test that `pack_site` returns an error and does not abort.